Several command-line tools each carry their own identical copy of the windowless main-window services class, which stubs auto-closure and tracks a busy flag. A fix to one copy can silently miss the others. The tools should share a single definition so they behave alike and stay in step.

This tool defines ConsoleServices locally as a MainWindowServices subclass. Its SuspendAutoClosure and ResumeAutoClosure do nothing, GetSoubor returns null, and a plain m_busy flag backs CheckCommunicationFree, IsCommBusy and SetCommBusy. The lekarcli tool and the journal-conversion tool hold the same class word for word. I want one header-only copy beside ToolSettings.h in the common directory. Each tool includes it and drops its local class. Header-only fits because the class is small and fully inline, so no build target needs a new source file to compile or link.

The shared header has to pull in mainwindow/MainWindowServices.h itself, so it does not depend on what each tool included before. Each tool should still compile with unchanged call sites, because the class name and its behaviour are identical. A test should check that a tool's transfer still sees the busy flag flip through SetCommBusy and CheckCommunicationFree.